World objects can work out where their current frame goes (the cell, the transform, the centre, the position, the tint), but they cannot draw it. The world code also keeps its own rectangle, vector and 2D transform types, plus a hand-written matrix composer, alongside the engine's graphics types. As a result, a placement cannot be handed straight to the engine's sprite batch. Each drawable should be able to draw its current frame through the sprite batch using the engine's types, and the placement and frame-rectangle results must stay exactly as they are today.

Right now ComputePlacement builds its transform from four separate Transform2D values: a move to the cell centre, a scale (mirrored by `s` when `m_facing == 1`), a rotation whose angle in radians is `s * rotationDegrees * 0.0174533f`, and a move back. A file-local `Then(first, second)` chains them, in row-vector form with `first` acting first. The colour is packed by hand as 0xFF000000 with each tint channel masked to a byte and shifted into red, green and blue. ComputeFrameRect writes a world-only SheetRect, and the centre and position are world-only Float3 values. None of these types are the ones the sprite batch takes, so nothing here can actually put a frame on screen.

The root cause is that the world layer copied the graphics types instead of using them. My fix is to include the engine's gfx header and switch to its Rect, Vec3, Transform2D and ColorARGB types. With those in place the local structs and `Then` can go. I considered keeping the world types and converting at the moment of drawing, since `Apply` on the local Transform2D hints at that route. That would mean two transform types with the same name and a conversion step that can drift from the original. Using a single type is simpler.

The transform becomes a product of Translation(-cx, -cy), Scaling(s * scaleX, scaleY), RotationZ(angle) and Translation(cx, cy), in that order. This is only correct if the engine's `operator*` composes left-first in row-vector form, as `Then` did. I still need to check that, and also that RotationZ takes radians and puts +sin in m12 and -sin in m21, the same signs the hand-built rotation used. If either differs, the mirroring or the direction of rotation flips without any error. The colour moves to MakeColor(255, r, g, b). I need to confirm it masks each channel to a byte the way the old shifts did, because the tint values are cast straight to uint32_t. The FramePlacement default of kOpaqueWhite has to stand for the old 0xFFFFFFFF.

Next I give DisplayInfo two members in this file. GetFrameRect returns false when there is no texture and otherwise calls ComputeFrameRect with the texture's height cast to int32_t. Draw returns early on a null sprite, a null texture, or a placement that yields nothing. Otherwise it sets the transform on the sprite and draws the texture with the source, centre, position and colour. The transform stays set afterwards, and the header comment says so, so callers know to reset it if they need to. This file now needs the engine texture header for `m_height` and `m_texture`.

Beyond this file, the header swaps its types and declares Draw, and the frame-rect tests switch from SheetRect to Rect with the same expected values. Drawing only matters once objects have textures, so the game object holds the master lists, loads the projectile and food kinds on init, and rebinds their textures after a device restore. A small helper binds a sheet to a drawable through the texture manager.

The tests should pin the existing frame-rect cases, including the truncated 2.5-row sheet and the false results for a too-short sheet or a zero cell height. For placement, they should check that a point mapped through the new transform matches the old composition for both facings, with a non-zero rotation and unequal scales. They should also check that the colour comes out as alpha 255 with the tint in red, green and blue. Finally, Draw with a null sprite or no texture should do nothing.